Test and helper code reaches straight into a graph entry's software view field and the image's software image field. The software back end's storage should sit behind its own accessors, so these call sites need to stop naming the raw fields.

Right now the glyph-graph check in this test fixture, GraphShowsGlyph, reads GetGraphEntry(graph)->SoftView directly. It then checks the view's size (8 by 16), the transparent-colour flag and the pixel bytes. The same direct field access shows up in the string-draw code, the draw-graph tests and the graph-handle tests, which read SoftView and Image->SoftImage. As long as shared headers expose these fields, the software back end can't own its per-graph state. I want every reader to go through the software back end's entry points: SoftBackend_GraphView for a graph's view and SoftBackend_SharedImage for the image.

The edit in this file is small. I include the soft back end header and dereference the returned view pointer, so the reference type and every later check stay exactly as they are. I keep the rewrite mechanical and don't restructure the comparisons. Anything that takes the view's address, like the MemImg_IsValid calls elsewhere, can pass the pointer directly. The existing glyph assertions should still pass without change, which confirms the view's contents are untouched. I still need to search for any remaining direct SoftView or SoftImage readers.